In the chat feedback modal, the drop-down list of issue tags opens in the platform's default menu style. The program's other menus use a shared dark or light look. The tag list should open in that same look so the feedback form does not look out of place.

FeedbackModal builds a QComboBox `_tags`. It sets a placeholder, fills the box from issueTags(), and clears the current index. Nothing styles the popup list, so it falls back to whatever default menu look applies. The other parts of the program are being moved to a shared helper, applyMenuLook, which lives in the theme's menu_look header. The group link menu, the project details menu and the occupation combo in the general settings all go through it. The feedback tags combo is one of the drop-downs still left out.

I'll include menu_look.h and call applyMenuLook(_tags) after the index reset and before the box goes into the form. Like the occupation combo, I'll use the single-argument form with no dark flag. That probably reads the program-wide theme, which is now applied app-wide through AppTheme::apply, so I don't pass a flag derived from a widget.

A test should open the tags popup in both dark and light modes and check that it matches the other menus. It should also check that the placeholder and the empty selection stay as they are.